The link tests and neighbouring test sources don't match the project's formatting style. Includes are out of order: the fixture header comes first instead of sorting with the others. Some lines run past the column limit, long initializer tables are packed several entries to a line, and one-line struct definitions cram all their members together. Running the formatter over the tree gives a large diff in these files, which hides real changes in review and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The link test file doesn't match what the formatter produces. The include block opens with the fixture header, which the sorter wants after the shell headers. Several EXPECT_NE calls with long log strings go past the column limit, one of them a plain find of the AT2500 ground-notice text. Tables like defs, maps and the UserModel ModelRules cases are packed several entries to a line, and local struct Case types are written on one line. The result is that any formatter run rewrites the file.

The cause is formatting only: the code was hand-wrapped rather than run through the formatter. The right fix is to apply the configured formatter and commit what it produces. Hand-tidying just the worst spots would only get overwritten on the next run. The other test sources and the simulator API header have the same problems, so they get the same treatment.

Behaviour must not change, so I check the places where reflowing could alter meaning. A long string split into adjacent literals still joins into the same text. The "===> ! Simcon call to create ac in sim failed" and "User aircraft model: B738" expectations keep their breaks inside the literal, and only the line breaks and indentation of the enclosing call move. The defs and maps arrays must keep their exact order, because DeclarationsFollowTheFixedOrder compares call order. The AddToDataDefinition entries from TITLE through the two throttle levers, and the event maps from GEAR_SET to FREEZE_ATTITUDE_SET, stay in the same sequence with one entry per line. The numeric loop over notification event ids is left as it is.

The trailing comments need care. In ModelRules the "nothing known in front" and "fewer than two characters in front" comments only get realigned. In the flaps test, the "only before the failed one" comment gets padded to line up with "the queue went on" on the next line. In another file, the formatter packs two week-wrap cases onto one line, so "Sunday to Monday" ends up after both. That reads oddly, but it is exactly what the formatter emits, and fighting it would just produce another diff next time. The struct Case and Ctx definitions expand to one member per line, and the Ctx aggregate initializer after the closing brace stays attached.

In the API header the enums DataType, Period and SimObjectType expand to one enumerator per line with unchanged values. The InitPosition members keep their order and defaults, and only comment alignment moves. The addToDataDefinition declaration rewraps its default arguments without changing them. Because that struct describes a wire layout, member order is the thing to check, and it stays the same.

As for tests, nothing new needs to be written, because there is no new behaviour. The existing suite should pass unchanged, which shows the literal joins, table orders and struct layouts survived. Running the formatter in check mode over these files should report nothing, and that is the condition worth keeping in place going forward.